The wizard pages end their dialogs with bare numbers such as 1 for Next and 2 for Back, and the wizard reads those same numbers back. Nothing ties the two sides together, so a typo or a reordering would quietly send the user to the wrong page. The page outcomes should be named values that every page and the wizard share. Progress-bar control setup belongs with the pages that use it, not in the wizard loop.

Today HandleSimplePage calls EndDialog(page, 1) when the forward button is pressed and EndDialog(page, 2) for back. The group page does the same, adding 3 for cancel. The wizard's ShowPage returns whatever DialogBoxParamA gives as an int32_t, and AfterPage interprets it. I want one shared outcome type in a header under shell/base that holds PageForward, PageBack and PageCancel. The pages then end with those names and the wizard works in that type. I keep the numbering as it is, so AfterPage's existing comparisons mean the same thing. The dialog call's own failure values, -1 and 0, stay distinguishable because no page ends with them. The default in ShowPageOfState still yields -1, only cast.

RegisterProgressClass sets up the common-control progress class, and the progress page is one of the simple pages. So the function and the commctrl include move here, and the wizard drops them. Whatever calls it only needs the declaration in simple_pages.h, which I still need to check. A test should pin down that Forward and Back on each simple page, including Play now and Don't play on the finish page, map to the same transitions as before.